The out-of-memory sweep covers the DTM's frame-facing calls but not the online upload. That upload is service command 25, and the DTM's worker thread runs it against the simulated transmitter. Nothing shows today that the upload survives a failed allocation on that thread. It should still end its progress, keep what it read, leave no memory behind, and let the next upload read the device whole. This matters because the worker runs unattended. A hang or a corrupted data set after an allocation failure there would go unnoticed by users until it was too late.

Today the sweep suite drives World through the create steps and a table of FDT calls, failing allocations on the calling thread. The online path is never exercised under memory pressure. That path is SetCommunication, the device check, and then the upload on the worker thread. The failing-allocation library already offers per-thread failure through FailNthOfThread with a thread-key function, AllocationsOfThread and FailedOfThread. So I can target the worker specifically and not the test thread. The worker's id comes from DtmBase's State().worker.ThreadId(), reached through the device interface.

To make the upload meaningful, the device's tag has to differ from the data set's. I set phys_TAG_DESC (element 317) on the simulated transmitter to a distinct text before going online. Then a clean upload visibly changes the document. Other helpers in the file expect to find the tag, probably in the form the data set now writes. WithTagChanged looks for the literal "TT 101". I change it to match the fdt:tag attribute with the DTM's default name and replace the whole attribute. That makes the search unambiguous. It probably also reflects what the document carries now that the data set's tag comes from there. This still needs a check against the current document.

Two environment details follow from running online. The frame may raise dialogs during the upload or release. I give World frame settings whose dialogButton answers "buttonNo", so nothing blocks and the answer stays deterministic. ConfigStep switches its user role to planningEngineer, probably because online functions need that role. That needs confirming against what the DTM allows for maintenance. I also expose the call log from World, so the test can watch OnProgress and OnPreparedToReleaseCommunication.

The end of an upload is judged from the log. A new OnProgress call arrives after the count taken before ExecuteCommand, and its text is empty, which is taken as the end of progress. I pump for up to 60000 ms. A real upload takes seconds, so this only catches an upload that never ends. Going online waits until State() reads 12, until the channel has no pending invoke ids, and until the worker has told all with "checked". Only then do I arm the failure. That way the kth allocation counts from the upload and not from the device check. After the failing upload I stop failing and record the allocation count and whether any failure fired. Then I run a clean upload and capture StateAndDocument. Every run must give the same document as the clean baseline. That is the "next upload reads the device whole" property.

Teardown matters for leak accounting. I prepare and release communication, close the channel, release World, dispatch queued work and reload the registry. Then I compare heap in use against the start. The first clean run is a warm-up. The second sets the baseline and the allocation count, floored at zero. A point counts as leaking if it exceeds the baseline by more than 2048 bytes.

The test samples k across the worker's allocations. It takes Sample(allocations, 300, 700) on a full sweep and Sample(allocations, 2, 3) otherwise, so the default run stays quick. For each k it fails on a differing document or on leftover memory. It counts points where no failure fired as not reached, since these are not errors. A summary row is printed in the same table style as the other sweeps.